In `VocoderSpectral::run`, the count parameter is named `frames`. The class also uses "frame" for the transform block of `kFrame` samples and for "the current frames". Readers can't tell a sample count from a transform frame. The parameter should get a name that plainly means a number of samples, in both the declaration and the definition, with no change in behaviour.

Right now `run` takes `int32_t frames` and loops until `n` reaches it. Each step is clamped by `kFrame - fillPosition` so a full transform frame can be processed in the middle of a block. The same stretch of code uses "frame" for kFrame-sized blocks, and the comment there speaks of "the current frames", meaning those blocks. So `frames - n` next to `kFrame - fillPosition` reads as if both counted the same unit, when the first actually counts samples. I'll rename the parameter to `sampleCount`. Both the loop bound and the `std::min` take the new name, and the logic stays exactly as it is.

The header has to change with it. The declaration gets the same name and reflows its parameter lines, and its doc comment should say "Runs sampleCount sample frames" so it matches. Callers pass the value positionally, so they probably don't need changes, though it's worth checking for any comments that mention `frames`. Since this is only a rename, I don't need a new test. The existing vocoder tests should still pass without any edits.